The worker pool's for_each can now be run with the calling thread computing tasks beside the workers, and with a cap on how many threads compute. Python tests have no way to reach the pool directly, so none of this can be checked: which thread ran each task, whether the caller takes part or only waits, whether the cap holds, and whether a job stays correct when some tasks stall or the pool is busy with another caller's job. The test extension should let a test run a pool job, see which thread ran every task, and hold tasks back on demand.

Right now this extension exposes only `run` and `avx512_usable`. The pool's `for_each` reaches Python only through the kernels that use it, and those return pixels, not thread identities. With `Caller::kWorks` and `max_threads` added to `for_each`, the rules that matter can't be seen from outside. The caller computes beside n - 1 workers. A pool of one, a single task, or a pool busy with another job leaves everything to the caller. `kWaits` never computes on the caller. A worker that has not begun a task never holds the job up. I want a hook that runs a trivial job and reports where each task ran.

The task function records `syscall(SYS_gettid)` into a vector indexed by task number. I also capture the caller's id before the job and return both as a tuple: the caller's id and the list of per-task ids. I use the kernel thread id, not `pthread_self`, because it is a plain integer. It can likely be compared with `threading.get_native_id()` on the Python side. The vector starts zeroed, so a test can also tell that every task ran exactly into its own slot. For `max_threads`, zero means "no limit" and maps to `SIZE_MAX`, matching `for_each`'s default. I reject negative values for `ntasks` and `max_threads` with a ValueError rather than letting them wrap around as `size_t`.

Observing a busy pool or a slow worker needs a way to hold tasks in place. A process-wide atomic gate, open by default, does this, with a counter of tasks currently waiting at it. A gated task bumps the counter, sleeps in short `usleep` steps until the gate opens, then records its id. A test can close the gate and start a gated job on a Python thread. It polls the waiting count until the tasks are seated, then issues a second job from another thread to see that job fall back to its own caller, and finally opens the gate. That only works if the GIL is released around `for_each`, so the call goes inside `Py_BEGIN_ALLOW_THREADS`. Under `kWorks` the caller can be stuck at the gate too, which is fine: it is one more waiting task the counter reports.

On edge cases, `ntasks` of zero should give an empty list without touching the pool. I leave that to `for_each`, which previously returned early for zero tasks; I still need to check the kWorks path does too. The `Status` from `for_each` goes through `py::ok_or_raise`, since `kWaits` can still report `kPoolUnavailable`. When building the list, a failed `PyLong_FromLong` just returns, and the owning `Ref` drops the partly filled list. `Py_BuildValue` with "O" takes its own reference, so the `Ref` can release its one. The tuple layout and the gate semantics go in the module's header comment and the method docstrings.

Tests should pin down several things. Under `kWaits`, no task id equals the caller's id. Under `kWorks` with `max_threads` of one, or a single task, every id is the caller's. With a cap of k, at most k distinct ids appear. Every slot is nonzero. While one gated job holds the pool, a second `kWorks` job runs entirely on its caller. Every test that closes the gate must reopen it, even on failure, since the gate is global.